The poll=1 setting should mean one thing: a queue that keeps checking for completions and never sleeps while I/Os are in flight. Today the queues carry a nanosecond spin budget and a shared spin helper to support a bounded spin before each sleeping wait. Nothing uses that bound: the only setting is "forever" or "none". A short spin was measured and gave no benefit. The wanted outcome is that the queues no longer pretend to support a spin budget. Polling is on or off, and wait and no-wait reaps keep their current meaning.

In IocpQueue::reap, a `look` lambda calls GetQueuedCompletionStatusEx with a zero timeout and records the error code. spin_until repeats the lambda for up to spin_ns_, or zero when not waiting, reading steady_now_ns on each pass. Three cases follow. If nothing came and there is no wait, reap returns true. If the look saw a real error, reap fails. If nothing came while waiting, it makes a second call with INFINITE. The only caller in the transfer code sets spin_ns to either kSpinForever or 0, so the budget is really a flag. The header comment now records that a bounded spin of at most 50 us was measured and left out. All of this is clock and budget machinery for a case nobody asks for.

I'll keep a bool `spin_` and pick a single timeout: INFINITE when waiting without spin, and 0 otherwise. Then I loop on the call. Any error other than WAIT_TIMEOUT sets failure_ and returns false. A timeout with no wait returns true. A timeout while spinning just tries again. This avoids keeping spin_until with a forever budget, which would still read the clock on every pass for no reason, and it drops the two-stage flow with its tangled `looked ? … : …` condition. One edge case changes. The old look treated a successful call with zero entries as "nothing yet", while the new loop leaves on any success and then walks `got` entries. I'm assuming zero is harmless there, but it is worth a look.

The other pieces go with it. IoQueueSetup's field and its comment change. The uring queue takes the same flag, and its submit_and_reap and the submit_and_wait entry in UringCalls go away, together with the base-class default. The transfer setup passes `poll != 0`. The spin_wait include goes everywhere, and the header itself probably does too. Tests should pin down three things: a non-waiting reap with nothing ready returns true, a spinning reap keeps polling until a completion lands, and a non-timeout error produces failure text.